The source is not consistently formatted. Trailing comments are padded into aligned columns with runs of spaces, one-line function bodies sit on the same line as the signature, and wrapped boolean expressions break in different places. The code should match one formatter style so that diffs stay small and reviews stay about content.

In HexDumpFormat, the trailing comments on offsetSeparator, charFieldSeparator and offsetChars are padded with extra spaces so they line up in a column. The style the formatter applies elsewhere uses a single space before a trailing comment. It does the same in the ascii chart test, where "AutoClearText off" goes from two spaces to one. Column alignment breaks whenever a neighbouring member is renamed, so I drop it. I don't hand-edit it, because a manual fix would drift again. No default values or members change, so the struct behaves exactly as before.

The same formatting pass touches other files. Short functions like joinFileMasks, isDigit and cellWidth get their bodies on their own lines. Wrapped conditions end each line with && or || instead of starting the next line with one. The long kNames table goes to one entry per line. Include order also changes in one test. No test needs to change in content: the existing suites should pass unchanged, which confirms this is whitespace and ordering only.